Building a saver in the Studio writes it into the project folder under a name taken from the title. It can therefore overwrite the manifest, collide with the pictures or sounds folders, or clobber a file the user keeps there. A project can also name its own runtime ("stub") and have it built in unseen.

Wanted: a build only ever writes or replaces savers it made itself and that nobody has changed since. Otherwise it picks a fresh name. A project that names its own runtime is flagged in the Studio and is not built there.

Today the build handler takes the output path as the project folder joined with project_.OutputName(target), with no further check. So a title like "project.json" or "pictures", or a name matching a file of the user's, makes the build write straight over it.

I move the choice into TProject::BuildOutput. It skips the manifest's name, "pictures", "sounds" and the project's own items, comparing them case-folded the way Windows does. It reuses a name only when no file is there, or when the file is one a build recorded in the manifest's "_builds" and its hash still matches. Otherwise it tries "NAME (2)", "NAME (3)" and so on. After each successful output I call RecordBuild under project_lock_, and if it fails I report the error through the build's error rather than throwing. I also refuse a job whose two targets would land on the same path.

Job() now throws when the manifest has "stub". The project JSON gains a "notices" array so the page can explain this before the user tries to build.

Tests should cover these cases. A title of "project.json" gives "project (2).json" and the manifest stays readable. Titles "pictures" and "Sounds" never replace those folders. A user's "Mine" survives and the build goes to "Mine (2)". Rebuilding reuses "Mine (2)" until that file is edited, after which the build goes to "Mine (3)". A project with "stub" shows the notice and does not build.